The analysis module's column description is still called plain `Columna`. That name says nothing about analysis columns and may well clash with, or be confused with, other column notions in the sheet and grid code. It should get a name that says it belongs to the analysis table, at every use including the tests.

The check that rejects control characters in an entry is private to the entry reader, though other code could need the same rule.

The touched files also do not match the project's clang-format style, so formatting them would churn unrelated lines. They should be brought in line now.

Today the analysis table describes each field with a struct named `Columna`. It holds the field name, its `TipoCampo`, the grid `indice`, the header lines, width, alignment, `dataField`, `maximo`, report title and unit. The lookups `ColumnaPorIndice`, `ColumnaPorClave` and `CampoPorNombre` return pointers to it. `CamposAnalisis` and `ColumnasAnalisis` return lists of it, and `NombreColumna`, `LeerEntrada` and `EntradaSinCambios` take it by reference. The name is generic for something that only describes analysis fields. Anyone reading a signature in the sheet or grid code has to check which "column" is meant, and it probably invites a collision as more column-like types appear. I'm renaming it to `ColumnaAnalisis` throughout.

I considered wrapping the module in a namespace instead. The project uses free functions without namespaces everywhere I'd touch, so that would be out of style, and every caller would need editing anyway. A plain rename keeps the API shape identical. The fields, their order, the lookups and the positional aggregate initialisers in `Tabla()` all stay as they are, so it is mechanical. I still need to search the rest of the project for remaining uses of the old name, because any consumer outside these files will stop compiling until it is updated.

The control-character test currently lives as `TieneControles` inside the anonymous namespace of the entry reader. It lets tab, LF and CR through and rejects anything else in `QChar::Other_Control`, NUL above all, because that would cut a statement's text short. Other code, such as whatever builds or checks statements, could sensibly apply the same rule. So I'm moving it out of the anonymous namespace, declaring it in the entry header as `TieneCaracteresDeControl`, and keeping its body unchanged. `LeerEntrada` calls it under the new name, and its refusal message keeps the same text.

Formatting is the other half. The big `Tabla()` initialiser relies on hand-aligned, multi-entry lines that mirror the comment listing the field order. Letting clang-format reflow it would make it harder to read, so I'm fencing it with clang-format off and on. Everywhere else I'm accepting the formatter's output:
- The struct's trailing comments get realigned.
- The test's includes go into sorted order, with the `analisis/` headers ahead of `services/`.
- The `horario_data` table becomes one case per line.
- The `newRow` chains in `entrada_data` and `entradaSinCambios_data` get rewrapped.

None of that changes a single test value. I'll be careful that each rewrapped row still carries the same column, input, expected text and reason, and that the `"-"` convention for refused hours and the full-width `"８:３０"` case survive.

In the tests, only the `columnas` case needs a code change: the local pointer returned by `ColumnaPorClave` takes the new type name. That test keeps pinning down what matters. For each of the eleven header keys it checks that a column is found, that its `indice` is position plus one, and that its `dataField` matches the expected spelling.

The existing `entrada` rows already exercise the control-character rule through `LeerEntrada`:
- A string with an embedded NUL is refused with "caracteres de control".
- An escape character is refused the same way.
- Tab and CRLF inside text pass.

These exercise the helper only indirectly. Now that it is public it could get a direct test, but these rows already cover its behaviour through `LeerEntrada`. Once the rename is complete, the suite should compile and pass unchanged in substance.